JSON output from the CLI can today only be shaped with a jq expression, and a jq expression has no way to take values from outside. Users who want readable, scriptable text (aligned columns of ids and names, relative times, coloured fields, shortened long values) must pipe to other tools. They also have to splice shell variables into the jq text by hand, which is fragile. The wanted outcome has two parts. First, a way to render JSON results through a text template with a few helpers. Second, a repeatable `--jq-arg NAME=VALUE` that binds `$NAME` as a string inside the `--jq` expression. Both should behave consistently with the existing `--json`/`--markdown` rules.

The Outputter today holds a forced format and a jq filter. When JSON is selected, displayJSON either runs displayJQ or encodes the payload in full. There is no place to hold a template or named jq arguments. I'll add a template string and a map of jq args to the class. displayJSON will hand off to a new displayTemplate when a template is set, checking it before jq. The template is rendered by a free function, RenderOutputTemplate, so it can be tested without streams. That function takes the colour scheme and a `now` time point. Taking `now` as a parameter keeps timeago deterministic in tests, and taking the scheme makes `color` plain when colour is off. I'll also add a Shapes() query so callers can tell whether a printed result is the raw payload or filtered output.

I'd rather build on the existing ParseTemplate/ExecuteTemplate engine with extra functions than write a second renderer. Truncate belongs in the text library, next to DisplayWidth. It must count display columns, and it must keep escape sequences so that a colour reset after the cut still applies. It only adds "..." when the width is above 3. Tests there should pin down wide characters being dropped whole, width 0, and coloured input, and should check that the result never exceeds the width.

Flag handling needs rules. `--template` cannot be combined with `--jq` or `--markdown`, and like `--jq` it implies JSON. `--jq-arg` without `--jq` is an error. Names must look like identifiers (letters, digits, underscore, not starting with a digit) so they can be referenced as `$NAME`. The jq runner probably still needs work to actually bind jqArgs_; that part needs a look.